A JPEG whose start-of-image is followed by megabytes of bytes that are never a marker makes the structural check crawl through the file one byte at a time before deciding anything. It should refuse such a file quickly, with a message saying no marker was found.

Today checkJpeg skips stray and fill bytes before a marker by advancing pos by one and calling readAt for four bytes each time. A file of 8 MiB of junk after FF D8 therefore costs millions of small reads, all in the step meant to protect the decoders. Decoders tolerate a few stray bytes from sloppy writers, but kilobytes of them mean the file is not a JPEG. So I will read one fixed window ahead and scan it in memory. If the window is full-sized and holds no marker, the check refuses with "it holds no marker at byte" plus the offset. A short window at the end of the file falls through to the existing cut-short handling.

The test gets a "nomarker.jpg" case, FF D8 followed by 8 << 20 bytes of 'x', and expects "no marker" in the message. The hugely sized PNG chunk changes from 0x80000000 to 0x7FFFFFF0. The old value is probably outside the range a chunk length may take, so it may be refused for the wrong reason. A legal but huge length should exercise the oversized-chunk path itself. The benchmark's hostile PNG needs the same length and probably a correct IHDR CRC too.